Today a run that dies in some ways never reports the fatal-error block. Memory running out, or a C++ library exception that is not a raise, can leave the program with no room to print. An exception escaping a destructor or a noexcept function goes to std::terminate. A file-size limit ends the process silently. Many signals, such as quit, user, timer, real-time and CPU-limit signals, skip the cleanup of scratch and capture files. Every way a run can end should either end it as a raise does, with the block and exit code 1, or remove the run's files and end by the signal's default action.

Right now exec_ut::throw_error writes the block and throws the text, and signals_install handles five fault signals through signals(). It ignores SIGPIPE only, and it gives hang-up and interrupt the end_by_signal treatment that removes files and re-raises. Any exception that is not a raise has no path of its own. A bad_alloc that reaches the driver then has to print a block with no memory left. A std::exception or an unknown type gets no message. Anything that goes through std::terminate aborts with no block and leaves the scratch files behind.

In the header I add two things. The first is a reserve, kReserveSize of 64 KiB, held in a volatile pointer so the allocation is not optimised away. The constructor mallocs it, and the first raise frees it, so a raise caused by memory running out still has room for the block, the unwinding and the exit. The second is note_current_exception, for handlers of exceptions that are not raises. A raise is caught as char* and answers false, because its block is out already. No current exception also answers false. bad_alloc appends "System: out of memory" and sets ENOMEM. A std::exception appends "System: unexpected exception: " followed by what(), and sets 521. Any other type gets the bare message and 521. I prefer rethrowing and classifying in one place over a catch ladder in each handler. The driver and the terminate path can then share it. The answer tells the caller whether a block still needs to be written.

For signals, SIGXFSZ joins SIGPIPE as ignored, so a file-size limit becomes a failed write. SIGBUS, SIGSYS and SIGTRAP get the fault handler. Every other signal whose default action ends the process goes to end_by_signal, unless it was ignored at start. A terminate handler writes the block from fixed storage. With no exception current it uses 545; for a raise it writes only the driver's line. An ignored signal stays ignored across exec, so the child spawn has to reset SIGXFSZ to its default as well. The header comment must now describe all of this, and must say the other handled signals are held while the handler runs.

Tests should pin down four things. Each message and errno from note_current_exception, including the false answer for a raise. Exit code 1 with the block when an exception leaves a noexcept function. A write past RLIMIT_FSIZE fails instead of killing the run. SIGUSR1 or SIGQUIT removes the scratch files and ends the process by that signal.